Won games can still be lost or entered twice. If the records file is write-only (mode 0200), the game saves a new file with the same mode, cannot read it back, and every later game starts from empty records. A save whose folder sync fails after the new file is already in place is reported as not saved, so that game can go in again. A won game that does not reach the file while the folder is busy or a write fails has to survive until a later save, be shown meanwhile, and be entered exactly once. Tests that need a non-root user should run, not skip.

Today the records save and the data-file layer have three outcomes that look alike. A file its owner may not write comes back as NotSaved. A sync that fails after the rename also comes back as NotSaved, even though the new file is already in place. Any other failure comes back as NotSaved too. A caller that keeps a won game waiting after NotSaved will enter it a second time when the rename did happen. The other side of this is the replace keeping the old mode exactly. The old test checked that a 0200 file stays 0200 after the save, which means the game writes records it can never read. The test after it read nothing back, so every later game lost what was entered.

The fix separates the results. ReadOnly is for a file the user deliberately closed to writing: nothing is saved and nothing is kept waiting. Unsynced is for a file renamed in whose folder sync failed: it counts as entered. NotSaved now means nothing reached the file, so the won game stays in PendingRecords. It is still shown in the Hall of Fame, and leaving or the next save enters it. On replace, the owner's read bit is added and the other bits stay as the user set them. The data-file tests carry that mapping, such as 0200 becoming 0600 while 0607 stays 0607.

A won game still waiting when the game leaves has to outlive the process. I write it to a wait file in the folder, which the next save on that folder takes in. The hard part is crash safety. The save tags the wait file with the hash of the new records file, syncs, renames the records in, syncs, and only then removes the wait file. If the save is cut off anywhere, the next save sees a tag naming the file on disk and knows the game is already in. I test this by failing the n-th folder sync through SetSyncCall: no wait file, failing after the tag, failing after the rename, and nothing failing. Then two more saves follow, and the final bytes must hold Bo once, and Mali once wherever a wait file was left, with no wait files left.

Wait files are outside input, so only a whole one is entered. A file cut short, one with the wrong count, or one with money that is no number is kept beside under the refused suffix. A symlink, a folder, or anything over kMaxWaitFileBytes is neither followed nor touched. The symlink case points at a valid wait file outside the folder to prove it is not read, and that outside file must still exist afterwards.

For faults that stop the rename, I check that the file bytes are unchanged and that a re-read still shows Mali from the pending list. ExitItem_Click must then enter it once, and a later SavePendingRecords must change nothing. The faults are the new file's sync failing, RLIMIT_FSIZE with SIGXFSZ ignored, and a folder sitting on the temporary name. The anything-but-a-small-regular-file case gains one check: a won game that no file took stays pending, unless the save replaced the thing in the way.

Tests that called SaveScoreData directly move to UpdateRecords and SavePendingRecords. They use a won game that enters neither list, so the round-trip checks stay the same. The root skips become RunAsOrdinaryUser, so the 0200 case and the start test really run. In the read-only test I also call PutOffPendingRecords with nothing waiting and check that it leaves the folder holding one entry.